Building a Seatbelt profile for a workspace-write policy that has many writable roots costs too much. Each path is checked with lstat and resolved with realpath each time it comes up, even when the same path is looked up again and again while one profile is assembled. Creating sandbox command args and launch plans therefore gets slow as the number of roots grows. Repeated symlink-type and real-path lookups within a single profile assembly should be answered once and reused. The results must stay the same, and nothing stale should be kept between separate builds.

Right now symlink_type and real_path in the sys layer do a syscall every time they are called. symlink_type rejects strings with an embedded NUL, copies the view into a std::string and calls lstat. It returns Symlink, Directory or Other, or the errno. real_path does the same NUL check and calls realpath, freeing the buffer through a unique_ptr. The profile assembly probably asks about the same ancestors and the same protected subpaths like .git once per root, maybe more. So the work grows faster than it needs to as roots are added, and a benchmark over n roots is the natural way to see it.

A process-wide cache would be wrong. The filesystem changes between launches, and a stale "not a symlink" answer would silently change the profile. So I want memoisation that lives only for one assembly. I am making a thread_local LookupCache with an active flag and two unordered_maps, one keyed by path for types and one for real paths. A small RAII guard, ScopedLookupCache, turns it on. Only the outermost guard clears the maps when it ends, so nested guards, for example if the plan builder later wraps assembly too, do not wipe the cache from under an outer scope. thread_local keeps concurrent builds on different threads from sharing entries and needs no lock.

I am caching the whole std::expected, errors included. A missing path gives the same ENOENT inside one scope, and that avoids repeated failing syscalls. The NUL check stays ahead of the cache, so EINVAL is never stored. The uncached helpers now take a const std::string& because the caller already owns the copy. When no guard is active, behaviour is exactly what it is today.

The other needed change is to put a guard at the top of assemble_seatbelt_profile and include sys_paths.hpp there. Tests should check that calls outside a scope still hit the filesystem each time. They should check that inside a scope a path changed mid-scope returns the first answer, and that after the outermost scope ends a fresh lookup sees the change. They should also check that an inner scope ending leaves the cache active.